When an instance reconnects and registers again under the same name before its old connection's end has been handled, the old connection's end erases the instance's record and its connections entry by name. That wipes out the fresh registration. The instance then looks gone and cannot be invoked, even though its new connection is alive. The end of a connection, and probably a stale eviction too, should remove only what that connection itself stored. A newer registration under the same name must survive.

Right now Connection::end erases state_.instances and state_.connections by registered_name_ with no check of who put the entries there. The race is easy to reach: a client drops and reconnects, the new connection's register runs insert_or_assign for both maps, and then the old reader finishes and calls end, which erases the new entries. The connection already has a per-connection shared object, the ReaderWait stored in InstanceRecord::reader_wait. The connections map, though, holds only a bare LineSender, so a connections entry carries nothing that identifies its owner.

My plan is to turn that per-connection object into a general identity: a ConnectionMark that each connection creates once and keeps const. The instance record stores it as owner, and the connections map holds a new ConnectionEntry that pairs the LineSender with the same owner. In end, I look up each name and erase it only if the stored owner is this connection's mark_. Comparing LineSender queues would be the other obvious way, but that covers only one map. A single shared mark covers both maps and also the reader-wait bookkeeping, so I fold the wait state into the mark and pass mark_ to ReaderWaitScope. I do not use a name-plus-timestamp check, because that would be fragile under a fast reconnect.

Other code has to follow. sweep_stale should drop a connections entry only when it has the same owner as the evicted record. Everything that reads connections, forward_invoke among them, needs to go through .sender. Tests that emplace a bare sender need to wrap it in ConnectionEntry. A test should cover the reconnect race: register a name on connection A, register it again on B, end A, and check that both the record and the entry for B remain. Another test should check that ending the current owner still removes them.